Several test files no longer match the project's formatting rules. Many lines run past the column limit, some braced initializer lists and long assertions are packed in ways the formatter would not produce, and one test file does not put its main header first among its includes. A formatting check over the sources therefore reports these files, and every later edit to them picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test does or checks, so the format check passes and future reviews show only real changes.

The investor tests pack a lot onto each line. The `buy` helper's signature, the three `find` calls on one line in the valuation test, the long `add` call with its trailing comment, the `make_unique<fund::CapitalEntry>` call in `entry()`, and several `EXPECT_EQ` assertions on `prompter.messages` all run past the column limit. The `defineType("q", ...)` list and the `tr2.DBF` field list in the capital entry fixture are packed several pairs to a line. The code is correct. It just isn't what the formatter produces, so the format check flags it.

I'll apply the formatter's own output and not wrap lines by hand. Hand-wrapping would fix today's report, but the next format run would disagree with my choices and move things again. Taking the formatter's layout as it is makes the result stable. That is also why some blocks end up looking odd. Once a braced list of field pairs doesn't fit, the formatter puts one element per line, so `defineType` and the `initializer_list<Field>` loop grow tall. I accept that; it's the configured style, not something to argue with per call.

A few spots need care. Some string literals hold Chinese message text, and the limit is probably measured in bytes, so those lines are longer than they look. The formatter can't split those literals, so it moves `prompter.messages` to its own line or breaks right after `EXPECT_EQ(` and keeps each literal whole. In the kZeroPrice assertion the literal stays long even after wrapping. I need to confirm it still matches the same expected text character for character, since a test that compares Chinese messages would break silently on any change to a literal. The structured-binding loop over `tuple<std::string fund::CapitalForm::*, ...>` only changes where the line breaks, and its element list stays as it was.

Other test files get the same treatment. The capital transfer test's `cash` helper and `fundRow`, and the long `for` loops over amounts, are wrapped. The report test's `defineType` lists go one pair per line. In the file that seeds `Fund2.DB` with a recursive SQL insert, the formatter splits string literals into adjacent literals. I'll check that "ELSE i + 2 " followed by "END, " still joins into the same SQL, with the space between `2` and `END` kept, because adjacent literals concatenate without any separator. In the investor reports test, `fund/investor_reports.h` moves to the top as that file's main include, followed by a blank line. That only works if the header includes everything it needs on its own, so I should build that test to confirm.

Nothing outside the tests should need to change, and no production code is affected. If a formatter config sets the column limit and include ordering, it already exists. I'm following it, not editing it.

For verification, the test suite should pass exactly as before: the same tests, the same assertions, and the same expected messages and numbers, such as the rounded DMONEY values and the transfer amounts. After that, running the format check over these files should report nothing. A second formatter pass should leave them unchanged, which shows the layout is stable.